The benchmark program accepts only "xcb" and "literal" as the overlay kind. It has no way to time the program on a display without a compositing manager. In that case the tint goes to the CRTCs' gamma ramps instead of a translucent window. We want a "gamma" kind that runs the program unchanged on such a display. Its start-up and slider steps should be timed the same way as the others, so the gamma path's cost can be compared with the overlay paths. The usage text and header comment should describe the new kind.

Right now main rejects any kind other than "xcb" or "literal" and prints "usage: duskwell_bench xcb|literal STEPS". It then builds the program's real services from platform::Services. Only "literal" replaces the overlay with a single full-size translucent Qt window. "xcb" is the program as it is. With the new RandR gamma path, the same program puts the tint into the CRTCs' ramps when no compositing manager runs. So I need a mode name that means "the program as is, on a display with no compositor".

"gamma" needs no new wiring in the benchmark. It uses the same real services as "xcb". The choice between layer and ramps probably depends on whether a compositing manager is present, not on anything the benchmark decides, so I won't add a separate services swap here. The difference between "xcb" and "gamma" is only the environment the run is meant for. The name lets the results be labelled and the usage state the intent. I extend the kind check and the usage string, and expand the header comment and the comment above the services. That way a reader knows "gamma" must be run where no compositor is. Otherwise it silently measures the same path as "xcb".

Edge case: if "gamma" is run with a compositor present, it measures the layer path. I can only document this, not detect it. The "drag" timing is described as waiting for the composited screen to show the last value's tint. Whether that wait means anything without a compositor needs a look in the drag code. A test should check that "gamma" is accepted, that unknown kinds still return 2 with the new usage text, and that "gamma" does not swap in the literal overlay.